Wiping with many-pass methods and the free-space eraser misbehaves in several ways. Every pass gets its own prepared block, so long methods with large buffers can need a lot of memory, and a failed allocation silently falls back to smaller writes. After the drive fills during the first pass, later passes still aim at the full region size. A stop during verification is reported as a checksum failure and then dropped. A disk quota is not treated like a full drive. Reports also need per-pass written, checked and mismatch counts for each job.

Today AllocateBuffers makes one aligned block per pass plus the read-back block, and PrepareBuffers fills each constant or pattern block once. With a method of many passes and a large buffer size, that adds up fast. When it does not fit, the loop catches bad_alloc and tries the next size in the list, so the wipe quietly runs with smaller writes. Most long methods repeat the same constants and patterns, and random passes are refilled before every write anyway. So I will keep the one-block-per-pass layout only while (passes + 1) blocks fit in a fixed budget, PassMemoryBudget. Above that, I hold one block per distinct content, keyed on the constant value or on the pattern up to its first zero byte, for as long as the budget allows. I also keep a shared block that random passes and any overflow content are filled into on demand. A PassBlock helper hides which case applies. It remembers what the shared block holds, so a constant pass that spills into it is filled once per pass and not once per write. I prefer this to making every pass fill on demand: the fast path stays for ordinary methods, and PassBlock clears what the shared block holds after every RandomFill. BlockCountHeld has to count the shared block too.

RunRegion works out blockCount and lastBlockSize once from size. When the free-space eraser fills the drive, the first pass stops early through pdDiskFull. But IOFailure answers pdDiskFull to any ERROR_DISK_FULL, so every later pass also runs into a full drive and ends without a word. No later pass ever reports a real failure to overwrite what the first pass wrote. My plan is to record the bytes the first completed pass covered as the region extent, and have later passes work out their block counts from that. A full drive then counts as a quiet end only while the region is still growing, which a scope guard tracks. Creating a fill file is the other place where a full drive is quiet, through a flag the free-space eraser sets. ERROR_DISK_QUOTA_EXCEEDED is treated the same way, and FQuotaReached records that it happened so the caller can report it.

The read-back takes a full-block count and a last length. It also has its own disk-full arithmetic, with edge cases for a zero last length or a drive that filled in the first block. I will replace that with a byte length, the covered amount, and read min(left, FBufferSize) at a time until nothing is left. It returns a small struct with the CRC, the bytes requested, and the aborted and stopped flags.

As for stops: today a stop during the read-back cuts the read short, so the CRC can never match. The user then gets a checksum question, and any answer except Abort clears the stop. After this, a stop during the check just ends the region with false and leaves the stop in place. A stop requested while the question is open is kept after Ignore. Retry currently sets progress to saved - size, which goes wrong once the pass covered less than size. It should go back to the progress value from before the pass began, and Ignore should add covered, not size.

For reports, the eraser keeps a tally per pass: bytes written and checked in the runs that were accepted, plus every mismatch. BindMethod and BeginJob reset it. Whatever the free-space eraser does with the extent and the quota flag still needs a look.

Tests should check the following. A stop during the read-back asks no question, the call returns false, and progress stays where the read stopped. Ignore keeps a stop requested in the meantime. Later passes write only the first pass's extent, and a full drive in them is asked about. A method over budget writes the same bytes as before while holding fewer blocks. The tallies match across a retry.